In the receivables patient search dialog, the patient-type options can run past the edge of their frame when the text needs more room than the designed width. After a search, the result list can also cut off numbers or dates in narrow columns. Nothing should be clipped, so that users can read every option and every value.

Right now the dialog puts Frame1, Frame2 and Picture1 at fixed twip widths and puts MSHFlexList at a fixed left edge. The option buttons are laid out inside Frame2 from a running `left` offset, but nothing checks that offset against the frame's width. Wider fonts push the last options past the frame. I'd rather widen the left side by whatever is missing (`extra`, converted to twips). That grows the frames, Picture1 and the dialog's fixed size by that amount and moves the list right. Shrinking the option text, or letting the list overlap the frame, would throw away the layout. The list itself needs its columns widened to fit their values, both after the first load and each time the loader adds rows.

The existing layout test runs with no search, so the grid is empty. It should run a search first. Then it should check that every radio button's right edge lies inside Frame2's width, and that no grid value is cut. Separately, the destructor calling SetPatientMenus needs a look, since the owner deleting the dialog may be the better place to reset the menus.